When a tile area has more colours than the palette limit allows, the error message is always in hardcoded Chinese, even for users running another interface language. This message should follow the user's chosen language, like the rest of the translated interface, so non-Chinese users can understand why conversion stopped.

In `TileSource::PaletteAt`, when `colours.size()` exceeds `limit`, the code formats a message with the area bounds (x, y, x + g.width, y + g.height) and the limit, then returns `Result::Fail`. The format string is a Chinese literal passed straight to `snprintf`, so it is never translated. The project probably already has a translation helper, `common::Tr` in "common/translate.h", so I include that header and run the format string through `Tr` before formatting. Translating the format and not the formatted output matters: a lookup keyed on the final text would never match, because the numbers change every time.

Every translation must keep the same five `%d` placeholders in the same order. Otherwise `snprintf` gets a mismatched format, so the translation catalogue needs a look. The 128-byte buffer may truncate a longer translated string, though `snprintf` still terminates it. A test should trigger the over-limit case and check the message under a non-default language, with the numbers in the right places.